The two routes to a results file's data, loading it and building its catalogue, check the header's key index differently. The catalogue refuses an index table shorter than it claims, or one with fewer than five integers per key. The loader only checks whether the keys describe more columns than a record holds, so it lets both of those malformed headers through. The two routes also word the "too many columns" error differently. I want every route to apply the same check, naming the file, with identical messages. The column-range seeds and the max-padding rule should also be defined once and not repeated.

Today `KeyLayouts` in the catalogue does three checks before it walks the keys. It makes sure the index table holds at least `keyCount * m + 1` integers. It rejects a `KeyColumnTotal` of -1, meaning fewer than five integers per key. It then compares the total against `ValueCount - 1`. `LoadResultFile` only does the last of these. A -1 from `KeyColumnTotal` is never greater than the room unless `ValueCount` is negative, so a table with no index ranges passes the loader silently. A table shorter than its stated length is not checked before `KeyColumnTotal` reads it, and that read probably runs past the end. The two routes also phrase the overflow error differently: the catalogue says "more columns than the N a record holds", while the loader gives both numbers.

I'll move the whole check next to `KeyColumnTotal` in this file as one function that takes the path, the table, the key count, the index length and the value count. It returns early when `keyCount <= 0`, as the catalogue already does, and otherwise throws `FileError` for any of the three faults. Both callers then make one call. I keep the loader's wording for the overflow because it states both the described column count and the room. I do the subtraction in `int64_t` so a strange `ValueCount` cannot wrap. I considered adding the two missing checks in place in the loader instead. That would leave two copies that can drift apart again, which is exactly what happened, so one shared function is better. One behaviour difference for the loader: with no keys it no longer calls `KeyColumnTotal` at all. That matches the catalogue and is probably harmless, but I should confirm nothing downstream depends on that call.

Separately, the constants 1e12 and -1e20 and the formula `1.05 * hi - 0.05 * lo` appear in both `ReadAllRecords` and `ColumnRanges`, and the header comment repeats them. I'll take the seeds and the padding from a shared column-limits header so every place that computes ranges agrees. The header comment will then point there instead of restating numbers. The values and the padding must stay exactly what they are now, because they decide plot scales.

In `ColumnRanges` I can drop the temporary `mn`/`mx` vectors and run the minimum and maximum directly in `mins` and `tops`. I seed them with `assign`, scan the rows, then turn each running max into the padded top in place. The order matters here: the padded value has to be computed from `mx[c]` and `mn[c]` before `tops[c]` is overwritten. Since the loop reads and writes the same index, that holds. With zero rows the results are the padded seeds, which is what the old code produced too.

The catalogue's converted-header path probably also goes through `KeyLayouts`, so it should pick up the shared check automatically. I still need to look at any other place that reads `IndexTable` without passing through either caller.

Tests should pin down the following:
- A header whose index table is shorter than `keyCount * m + 1` fails on load with `FileError` naming the file, not only when the catalogue is built.
- A header with fewer than five integers per key fails on both routes with the same message.
- An overflowing key total produces the "keys describe N columns but a record holds M" text from both routes.
- `ColumnRanges` and `ReadAllRecords` give bit-identical mins and tops to before, including the split and unsplit paths and an empty input.